Constant folding currently does all float arithmetic in double precision. Folded values for 32-bit and 16-bit floats, and for 64-bit integers converted to narrower floats, can therefore differ from what the GPU would compute at runtime. Folded constants should round the way the device does at each type's width. Literal suffixes (lf, hf) need to be honoured, and printed constants should read back exactly.

Today the compiler reads float literals with tof64 and folds them in double. In convert_scalar it prints f32 and f64 alike through fromf64 with 12 digits. read_component ignores the type's width, and wrap_value only narrows integers. A half or single constant therefore carries double precision through every folding step. SpvOpFMod is computed as one double expression. A 64-bit integer converted to float goes through a double first. Each of these can round twice or not at all, so the folded result no longer matches what the device produces.

I'll declare helpers in the class header. One reads a number text straight to a given width. One rounds a double to a width. One prints a value so it reads back exactly. The last maps flags to a width. I'll also add two static text-level helpers for the scalar-constructor and folding code. Those helpers convert a text to a value of a given width, and a value back to a text that carries the right suffix. With these, wrap_value can round floats so every fold step re-rounds. FMod rounds each of its three operations. fold_constant picks the wider of the two literal widths.

Tests should pin down several cases. A 64-bit integer converted to float must round only once. Literals with hf and lf suffixes must keep their own width. An integer beside a float must take the float's width. Printed floats must round-trip.